Importing a mesh copies the host's vertex, texture-vertex and face arrays into the model's own arrays, so a large mesh briefly needs its geometry twice. The model should take over the host's storage directly, read as its own element types, with no copy.

A HostArray owns one anonymous mapping through data_, size_ and mapped_. It can only be moved as the same element type. So the importer reads each Point3, UVVert and Face into a new element of the model's arrays, and the peak stays near one mesh, not two. Point3 and Vec3f have the same size, and faces can be widened in place inside the same mapping. What is missing is a way to hand the mapping over as HostArray<U>. I add an rvalue-qualified takeAs<U>(count). It moves data_ and mapped_ unchanged, so the later unmap still gets the right length. It sets size_ to count and empties the source. It needs friend access across instantiations, because it writes the other type's private fields.

Count must fit in mapped_ / sizeof(U); if not, I throw bad_alloc rather than hand out a short array. I check U's alignment against max_align_t, since mappings are page-aligned. Growth counts on the bytes past size being zero, so the caller must leave every byte past count * sizeof(U) zero, and I state that in the comment. A test should check four things: the data pointer is unchanged, the source is empty afterwards, a large resize still works, and the new tail reads zero.